Reference-data controllers such as locations and priorities each carry identical hand-written ReturnItem and ReturnList look-ups that only pass the "including_deleted" flag through. This duplication should go, so that a list that honours only that flag declares the behaviour once and new lists don't copy boilerplate.

Today every list description that TReferenceDataController uses, for example TLocationList and TPriorityList, spells out the same two statics. ReturnItem calls list.ReturnItem(id, true, c.GetIncludingDeletedParam()), which probably makes an absent row raise. ReturnList calls list.ReturnList(c.GetIncludingDeletedParam()). Since the controller template only needs those static names on the description, I can put them in a small template parametrised on the list type in the shared header and have the descriptions inherit it. The static functions are then reachable through the derived struct. Descriptions whose look-ups need more than the flag keep writing their own. I'll also document this option in the header's comment.

The base must take model::TLocations or model::TPriorities explicitly, because the nested TList alias doesn't exist yet at the point of the base clause. Any other list with the same pair of functions should probably move over too, which still needs a look. Tests should confirm that item and list look-ups still respect including_deleted and that a missing id still errors.